The synthetic test wavefunction assigns orbital energies between -10 and 2, which is far outside the usual valence range in hartree. Anything derived from the energy gaps, such as couplings or denominators, ends up unphysically large. The synthetic orbital energies should sit in a realistic hartree range so that derived quantities stay physical.

Inside the anonymous namespace, `synthesize` builds a fake `Wavefunction`. It orthonormalises random coefficients against `w.overlap` by applying the inverse square root of the overlap to a Householder Q. It then fills `w.alpha_energies` with `LinSpaced(w.nbasis, -10.0, 2.0)`. That 12-hartree spread gives occupied–virtual gaps far larger than real molecules have. Whatever consumes these energies, probably code forming couplings or perturbative terms from differences, sees magnitudes that no real system would produce.

I will narrow the range to -0.6 to 0.2 hartree, which is closer to a valence spectrum. The energies stay evenly spaced and sorted, so occupation ordering by `half` is unaffected. I am leaving the coefficient generation alone. With an 0.8-hartree span and a large `nbasis`, the spacing gets small, but the values stay distinct. Some tests probably compare against numbers computed from the old energies. Those reference values still need checking, and any that depend on the energy range need regenerating. A test should confirm that derived couplings fall within a plausible magnitude.